The escape handling in LineReader and the status-answer check in read_answer are written as dense one-liners: several switch cases share a line, and an if statement with a long message stays on a single line. Reformat them to match the project's usual layout so they are easier to read and review. Behaviour should not change.

Inside LineReader's quoted-string loop, the switch on the escape character packs each case onto one line. 'n' becomes a newline, 't' a tab, a quote or backslash is kept as is, and anything else calls fail with "unknown escape \" followed by the character. In read_answer, the check that rejects a status equal to kDialogChosen is an if with its reader.fail call on the same long line. This is purely a layout problem. The cases are hard to scan, and the long line probably goes past the column limit the rest of the code keeps to.

I want one statement per line. Each case label goes on its own line, with its body and break indented below it, and the quote and backslash labels stacked so they share one break. For the if statement, I move the fail call onto an indented second line with no braces, which stays consistent with the other single-statement ifs nearby. The logic has to stay exactly the same. The default case still has no break after fail, as before. No tests should need to change. The existing parser tests for escapes and for "status 1 needs a path" should pass unchanged, and that is what confirms the edit is layout only.